Opening the soundtrack decodes the whole Ogg Vorbis file into memory before anything plays. The demo waits for the entire piece to decode before its first frame, and it holds every sample of the music for the whole run, so both the wait and the memory grow with the length of the track. I want a stream to open after just reading and checking the file, and to decode only as playback and the spectrum analysis need it. The spectrum the demo sees at any play position should stay the same as it is today.

Right now open_stream allocates a Stream and has load_ogg_vorbis fill stream->sound with the full decoded sample buffer. Everything else reads that Sound. play_position scales elapsed clock time by sound.rate. current_spectrum hands the Sound and the frame to analyse_spectrum, which picks its own window out of the complete buffer. Output::start is given the Sound as well. The whole-file decode in open_stream is the cost: nothing can play until every packet is turned into samples. The stored samples are what make the memory grow with the track.

My plan is for the Stream to carry its own rate, channel count, decoder state and a ring of recently decoded frames, filled front to back on demand. Opening and decoding then belong with the Vorbis code. This file stops creating streams itself, and close_stream calls release_stream so the decoder and its buffers are freed in one place. For the spectrum, analyse_spectrum cannot keep taking a Sound because there is no whole Sound any more. So current_spectrum reads the FFT_SIZE frames that end at the play position into a static Window, sized FFT_SIZE times MAX_CHANNELS, and analyses those interleaved samples with the stream's channel count. A static buffer avoids allocating on every analysed frame. Playing has to lose its const, since reading moves the decoder and the ring. The spectrum cache keyed on AnalysedStream and AnalysedFrame stays as it is.

Edge cases: near the start, frame minus FFT_SIZE is negative, and near the end the window can run past the last frame. Both must come back as silence, not garbage. A position behind what the ring still holds must decode again from the beginning and still give the same samples. The window choice should probably match what analyse_spectrum took before, and I need to confirm that. Output::start now receives the stream itself, so each device backend has to change. Whether a device reading the same stream interferes with the analysis reads still needs a look.

The benchmark uses stream->sound and the fuzzer target decodes whole files into a Sound for analyse_spectrum, so they must move to the new shape. The test to add opens a track longer than the ring and reads windows in a scrambled order: negative starts, jumps back behind the ring, and reads past the end. Every sample should equal the whole-file decode, with zeros outside the track.